When a bitmap pointer in the root block cannot name a bitmap block, preen only reports it and fixes nothing. This covers a pointer of 0, one out of the volume, one among the reserved blocks, one at the root, or one naming a block already named. Such a pointer leaves the bitmap unwritable. I want -p to replace it with a fresh block and write the bitmap there, so that a later check comes out clean.

Today the rule for bitmap-pointer-in-use is report-only. repair_volume skips the tree repair when nothing hides blocks or is inconsistent and the bitmap marks no lost header in use, so an unsound pointer alone never reaches repair_tree. take_free_block also refuses to hand out any block whenever the tallies hold a bitmap error. That error is exactly what this damage produces, so no replacement block could be found anyway. I will declare bitmap_pointers_unsound() in this header so repair_volume can enter the repair for this case. The repair should then store the new pointer and the raw extension blocks, which is why store_raw splits from store. Instead of the blanket bitmap-error test, take_free_block should trust only the parts of the disk map that were actually read, and bitmap_block_taken(index) lets the repair learn that per chain block.

After the repair, bitmap_refused must judge the findings of the repaired tree. The walk before repair still shows the bad pointer, so I am adding an overload that takes a Tallies. One edge case needs care: when a block is named twice, what was read there is not the right bitmap, so it cannot count as trusted. A test should set the second root pointer to 0, past the end, the root, or the first bitmap block. It should then expect status 1 with the "replaced by block" message and a changed pointer, and a following -n run should exit 0.